GeoToUtm recomputes the sine of one second of arc, and that sine raised to the second through sixth powers, every time it converts a point. None of these values depends on the point or on the ellipsoid, so large coordinate runs repeat the same trigonometric and power calls for nothing. The projection should work these values out once and reuse them for every later point. The results must stay exactly the same: every northing and easting has to match to the last bit what the conversion gives today, for every input.

Right now GeoToUtm sets a local `s1` to `std::sin(DegToRad(0.000277777777777778))`. It then calls `pow(s1, 2)` in II, `pow(s1, 3)` in V, `pow(s1, 4)` in III, `pow(s1, 5)` in B5 and `pow(s1, 6)` in A6, and uses `s1` itself in IV. That is one sine and five power calls per point. They all depend only on the decimal constant for one arc-second, not on latitude, longitude, `a` or `b`. The file already has `CachedSeriesFor` so that ellipsoid-dependent series are not rebuilt each time, but this constant work gets no such treatment.

I plan to put the sine and its five powers in a small struct in the anonymous namespace and return it by const reference from a function holding a function-local static, filled once by a lambda. A compile-time constant is the more obvious choice, and `DegToRad` is becoming `constexpr` in the header. But `std::sin` and `pow` are not usable in constant expressions, so a constexpr value would mean writing the sine as a hand-typed literal. That could differ in the last bit from what the library sine returns and change results. The function-local static runs the same calls as today, just once. Its initialization happens on first use, so there is no ordering issue with other statics, and the language guarantees it runs only once even if several threads call in at the same time. I keep no per-ellipsoid cache, because nothing here depends on the ellipsoid.

Inside GeoToUtm I keep a local `s1` bound to the cached sine, since IV and maybe other terms use it directly. Each `pow(s1, n)` becomes the matching cached field. The arithmetic inside each term stays in the same order, so every product is formed exactly as before. The only change to evaluation is where the power's value comes from, and it is computed by the same `pow(s1, n)` call.

One thing to check is that moving `DegToRad` inline into the header keeps its formula, `(degrees * 3.14159265358979) / 180`. It does, so `s1` is unchanged. Another is that the cached powers are really `pow(s1, n)` and not repeated multiplication, which could round differently. I keep `pow` for that reason.

A test should pin down bit-exact northing and easting for a spread of points: both hemispheres, points near and far from the central meridian, and at least two ellipsoids. It should compare them against values recorded from the current code. A second check can confirm that the cached fields equal `std::sin(DegToRad(0.000277777777777778))` and `pow` of it to the second through sixth powers exactly. It should also confirm that repeated calls return the same object.